Rewriting WAV headers across a large tree is slower and noisier than it needs to be. Opening a file to read its header updates its access time, so every file costs an extra journalled inode write, though nothing of its audio is played. The header cache also reads and allocates more than an ordinary file's chunk headers need, and the chunk walk then fetches large blocks of audio that are mostly unwanted, which hurts most on network shares. Access times should stay as they were wherever the system allows it. Files owned by other users must still open.

Today every open in CFile goes through a plain openat: the read-write open in OpenAt, its read-only retry when writing is refused, and the reopen in ClearReadOnlyMark. On a relatime mount, the first read of a file whose access time is older than its modification time updates that access time. For a tool that only reads a header in order to rewrite it, that is a pointless metadata write on every file. CacheHead also allocates a fresh buffer with make_unique_for_overwrite each time, sized to what the caller asks for but no more than the file's length. The callers in the wave code pass 4096, and Forget resets that pointer.

For the access time I want O_NOATIME on all three opens. The kernel allows that flag only to the file's owner or a suitably privileged process, and otherwise fails the open with EPERM. So I will put the open in one small helper. It tries with the flag first. If that fails with EPERM, it opens again without the flag. Any other result, success or failure, is returned as it is, with errno intact for the caller's CauseFromErrno and Refused checks. If the EPERM has some other cause, the plain open fails with EPERM again, so the caller still sees the true error.

After the first refusal, the helper remembers it and opens the rest of the run without the flag. Otherwise a batch over someone else's files would pay for two opens each. The memory is an atomic bool with relaxed ordering, because opens may happen on several threads and the flag is only a hint. A stale read costs one extra open, never a wrong result. The cost is that one foreign file early in a run gives up the benefit for the owner's files after it. I accept that over tracking ownership myself. O_NOATIME is Linux-specific, so the build probably needs a look on any other target.

For the head, I will make the buffer a fixed member array of HeadBytes, which is 2048. That is enough for ordinary chunk headers, including a broadcast extension with its coding history, so no allocation happens per file. CacheHead clamps the request to HeadBytes and gets HeadBytes as its default. The callers in the wave code drop their own 4096 constant and call it without an argument. Forget no longer has anything to reset, since headSize going to 0 already invalidates the cache. The array can stay uninitialised, because ReadAt's cache-hit path only copies from below headSize. The fuzz harness should use HeadBytes instead of 4096, so that chunks still straddle the real edge of the head.

Since the head is smaller, the chunk walk should not jump straight to 256 KiB reads past it. Its first block becomes 16 KiB and then grows fourfold up to kBlockBytes. Ordinary files stay cheap, and long walks through damaged files still reach big reads. The read-count test for zero-filled audio needs its bound raised to cover the head plus two small blocks before the 256 KiB reads.

The new test writes a file and sets its access time to 1000 seconds, older than its modification time, so any read would bump it. It opens the file read-write, caches the head, checks that the cached size is 100, closes, and checks that the access time is still 1000. When run as root, it then makes the directory and file world-accessible and forks a child that becomes nobody. The child opens the file read-write twice, expecting success and CanWrite each time. That covers the EPERM fallback on the first open and the remembered refusal on the second.